The start-up sequence still leaves the game model's groundwork out. That means the game and level configurations, the effect counter, and the five picture bases for balls, tiles, locks, boxes and walls. They are not created and published with the other start-up globals. A broken or missing picture base file does not fail the start early with a clear log message, and the panel speed is not taken from the game configuration. I want these objects published only while start-up owns them and cleared afterwards. A start with a missing base file should fail cleanly, log the missing file, and leave no global behind.

Today the start-up test lists the globals that start-up publishes. They run from the file system, sound keeper, game values storage and sound manager through to the game variables. It checks that each one is set while start-up lives and cleared afterwards. The failure test covers two situations: an empty working folder, where the missing language file is logged, and a taken mouse global, where the error says the mouse already exists. Nothing covers the game configuration, the level configuration, the effect counter or the picture bases. So nothing pins down that those bases read their files at start, or that a start missing one of them fails.

The model objects belong in the start-up owner as global slots, next to the sound manager and before the game variables. That keeps them within the same lifetime rules as everything else. The bases should read their XML and load their samples when they are constructed. A broken base then fails the start at once, rather than later inside a scene. The game configuration gets its defaults at construction, but its file is read in stage 3 of KelMain, before the language is selected. That is also where g_PanelSpeed comes from m_panel_speed. I considered loading the configuration inside its constructor too. I'm leaving it where it is because stage 3 already sequences the language and the cursor.

In the test, the Published list gains g_GameCfg, g_LevelCfg, g_EffectCounter and the five base globals. The existing "every object is published while it lives" test then covers them without further edits. The failure case needs a folder in between the two existing ones. A plain boolean for "in game folder" can't express that, so I'm replacing it with a small enum of three values: Empty, LanguagesOnly and Game. The LanguagesOnly case creates Settings in the temp directory. It writes a minimal Languages.xml holding one English language, so language loading passes and the first picture base fails. The log should then name Settings\Balls... more exactly, Settings\Bases\Balls.xml, which implies balls is read first among the bases. That ordering is probably worth confirming in the start-up constructor. The test needs <filesystem> for create_directories, and the project headers that declare the new globals.

For edge cases, the LanguagesOnly folder must not contain anything that lets the balls base load. Otherwise the expected log line shifts to a later base and the assertion turns misleading. The temp dir and the working-dir guard are renamed to dir and inDir because the folder is no longer always empty. The file-system and mouse globals are still scoped as before, so each case starts clean.

The test should pin down three things. First, every new global is published only during start-up's life. Second, a missing base logs its path, throws nothing, and leaves every listed global null. Third, the earlier cases still report the language file and the taken mouse unchanged.